The expression translator reports semantic errors with bare numbers, such as fail(15), fail(37) or fail(78), and the same numbers are spread across the declaration, statement and expression code. A reader cannot tell which error is raised without looking the number up in the message table. Any integer is accepted, so a typo or a swapped argument fails silently. I want every semantic error to be referred to by a descriptive name that the compiler checks. Each error must keep its current code and message text, so that users and existing tests see the same diagnostics as before.

Right now every semantic check in the translator ends in Translator::fail(int code, a, b). That call sets errorFlag_ and builds message_ through SemanticErrorMessage(code, currentLine_, a, b). The expression code passes plain literals. 15 is used for incompatible operands, 16 for non-numeric operands, 37 in the boolean-comparison branch of applyRelation, 78 for a misplaced NOT or OR, and 43 through 52 for the standard numeric functions. Helpers pass codes through as well: the numeric lambda in translateStandardFunction takes an int, translateBound takes an int notIntegerCode, and translateTextName receives 9. None of these names say what the error means, and the int parameters accept any value.

The fix I want is a named enumeration of the semantic error codes. fail, translateBound and the numeric lambda will take that type instead of int, and each call site will use the matching name. Some names fall out of the context directly: SEM_INCOMPATIBLE_OPERANDS for 15, SEM_OPERANDS_NOT_NUMERIC for 16, SEM_NOT_POINTER for 82, SEM_NOT_ARRAY for 79, SEM_UNEXPECTED_COLON for 55. I considered a set of named int constants instead. That would read better, but fail could still be handed a stray integer. Changing the parameter type lets the compiler find every call site I miss, across the declaration, statement and expression files. That matters because the literals are scattered so widely.

The enumerators have to carry exactly the old numeric values. SemanticErrorMessage looks messages up by code, and the diagnostics must not change. I need to check how SemanticErrorMessage is declared. If it still takes an int, an unscoped enum converts to it implicitly and nothing else changes. If I change it to take the enum, the message table's indexing needs a look. translateTextName is passed 9, which becomes SEM_PARAMETER_NOT_TEXT. Its parameter type probably has to change too, otherwise the call only compiles through the implicit conversion.

Some codes serve more than one situation, and I must keep them as they are rather than "correct" them on the way. Code 37 is raised both for ordering non-equality comparisons on unsupported types and for a "+" on two operands of the same type that is neither numeric nor textual. Both will use SEM_BOOLEAN_COMPARISON, since that is what the number means today. Code 55 covers a bad width form in write items and a wrong argument form in translateArgumentList as well as the index-list case. Code 12 is used for heap, function or enum references after the address-of form and for non-variable identifiers. One name per number keeps the behaviour the same. Renaming or splitting these would change messages, and that is a separate decision.

Some details need care. The ternary in the SUCC/PRED case picks between two enumerators, so both arms have the same type and it still works. The return fail(...), ref comma expressions are unaffected. The numeric lambda's early return of fail(code) still compiles because fail returns void. The duplicate-identifier, undeclared-identifier and bound checks in the other files switch over in the same pass, so no int-taking overload is left behind.

For testing, the main thing to pin down is that the message text stays exactly the same for a representative set of errors. That set should include an operand type mismatch, a non-numeric argument to LN or SQRT, the SUCC versus PRED codes, an index that is not INTEGER, a write width that is not INTEGER, and a field selection on a non-record. Any existing golden-output tests for semantic errors should pass unchanged. The build itself checks that no integer literal is still passed to fail.